Opening a damaged or truncated control (.rvf) file from the table-of-contents view fails silently. Nothing opens, and the user gets no explanation. A missing file already shows its "file not found" message. A damaged one should also show a single message box that names the file and says what went wrong, and it should still open no document.

Today, when CPublicationDoc::OnOpenDocument calls reader->Load(path) and that fails, it only writes a log line and returns false. For a missing file the user sees a message, probably raised earlier in the open path. A control file that exists but is cut short, though, falls through to that silent return. The reader probably already records what it found, through LastError. So I show that text with ShowErrorText on the environment's prompts. If the text does not already contain the path, I put a line in front that names the file, so the user knows which file failed. I keep the message in the document class rather than in the view, because the reader's error only exists there.

In the test, I widen the missing-file case. I read the good file, write its first 40 bytes to rikki.rvf with WriteFileAtomically, and clear the prompts. Then I check four things: Open returns null, exactly one box appears, the box contains "rikki.rvf", and no document is opened. Requiring exactly one box guards against the missing-file path and the new message both firing, and it also checks that the view adds nothing on top.